When a build ends without storing a system, the screen does not show a consistent result. For example, "Flerkupongsystem" stopped at too many coupons can still show whatever the engine counted before it stopped. It should show what was actually stored: "0 rader", the coupon text that fits, and the price of those no rows.

The count buttons are different. When they counted rows but could not store them, they should keep showing that count alone.

The "rows before reduction" figure also needs to survive with the shown system through smart reduction, instead of being written into the display and lost.

Today BuildSystem picks a builder and trusts it to leave the screen right. The closing comment says the builder either puts its system on show or lets it go on a cancel. When no system is stored, nothing downstream fills the gap. A build stopped by a limit leaves the row builder's count-without-system on show: the rows it counted, no price and no coupons. For a count button that is what the user wants. For "Flerkupongsystem" it is misleading, because the stored result is zero rows. Separately, the rows-before-reduction figure is written straight into m.display.LRaderoreduc from several places, including PrepareSmartReduction. It is not part of ShownSystem, so any later PutSystemOnShow cannot carry it along and can leave it stale.

The decision depends on which button asked, and the builder does not know that. So I pass a StoppedBuildShows choice through ConfirmAndBuildSystem into BuildSystem. It defaults to ItsCount, so the count buttons keep their behaviour without edits. BuildMultiCouponSystemCommand passes RowsStored. After the builders run, BuildSystem returns at once if SystemOnShow. It also returns if a non-zero count is on show and the caller wants its count. Otherwise it copies m.shown and replaces the count with zero rows marked priced, keeping the earlier noCoupons flag, and puts that on show. Copying rather than starting empty keeps the group bounds, the rows-before-reduction text and any "0 kup." the ABCD builder set. I prefer doing this once in BuildSystem over teaching every builder about the caller.

Edge cases need care. If no count was on show at all, value_or gives a default CountShown, so noCoupons comes from its default. A cancelled build probably lands here too and now shows zero rows at a price. I need to check that this is acceptable, or that the cancel path leaves a system on show. A count button whose count is zero also falls through to the priced none, which seems right. In PrepareSmartReduction I stop writing the label directly and put the kept system back with RowsBeforeReduction set when built is positive. The unconditional m.notify(Model::Results) goes away, so I must confirm that ClearComputedSystem notifies on its own. With the label moving into ShownSystem, the Stake.h include here looks unused and can go.

Tests should pin four things. "Flerkupongsystem" stopped at a limit shows "0 rader" with a price. A count button stopped at the same limit shows its counted rows with no price. The ABCD builder's no-coupon case keeps "0 kup.". And after PrepareSmartReduction, the built row count remains as the rows before reduction.